When an archive holds two entries with the same name, the parallel unzip workers must not act on the later one early. The overwrite question for the later entry should come up only when extraction reaches that entry in archive order. If the user answers "No", the earlier entry's file should stay intact. Today this case is probably untested, and the behavior may not be guaranteed.

The unzip job extracts entries in parallel, but it asks questions and handles clashes in archive order. The folder/link clash suite (UnzipFolderClashTest) already checks that a later clashing entry fails only at its own turn. A later file entry with the same name as an earlier one is a similar case. A worker that sees "x.txt" again might overwrite the file or raise a message before position 100, or it might clobber the large earlier file while that file is still being written. The workers have to treat such a duplicate name as deferred work and let the ordered pass ask message 127 when it arrives there.

I'll need to check the worker-side conflict detection so that it covers an earlier entry of the same name in this archive, not only files already on disk. The test pins this down. It places a large earlier "x.txt" at index 10 and a small later one at 100, with "d0/after.txt" right after as a marker. At position 5 it waits until the workers have passed the marker. It answers "No" to message 127, and then it asserts that the first message is at position 100 and that the file still holds the earlier content.